The box filter accepts masks of up to 65,536 pixels, but its rounded division by the mask area, done through a reciprocal, is probably not exact at that size. Large masks could then give slightly wrong averages. Masks whose area the division cannot handle exactly should be refused with the mask-size error. Every mask that is accepted must give exactly the rounded mean of its neighbourhood.

Today Zorv_ippiFilterBox_8u_C3R caps the mask area at kLargestMask, which is 1 << 16. It divides each column-sum total by the area through a reciprocal, ceil(2^40 / area), with half the area added for rounding. The comment says this is exact for any sum such a mask can reach. I doubt that. The rounding error of the reciprocal grows with both the sum and the area. For an area near 2^16, the largest sum is about 255 × 2^16, which is not comfortably below 2^40 / area. So the claim probably fails near the top of the range.

I could widen the shift or fall back to a true division. Smoothing never needs anything near that size, though, so I will lower the cap to 1 << 12, which is 64 × 64. Sums then stay far below 2^40 / area. I will restate both comments to give the real condition. The tests should add a 31-wide mask to the rounded-mean check and expect a 65 × 65 mask to return zorvStsMaskSizeErr.